Saving and loading images, and the command-line tool, only work properly on POSIX systems today. On Windows, names with letters beyond ASCII don't reach the files, and a name beginning with "/" is taken as an option rather than a file. File names should be UTF-8 everywhere. Saves on Windows should keep the same guarantees as elsewhere: the target is always the old file or the new one, and its attributes are kept.

The header comment describes the save contract. A temporary file is written in the target's folder and renamed over the target once every byte is flushed. A longer old file keeps its tail, permissions are kept, and symbolic links are saved through. That contract is POSIX-shaped: it talks about permissions and links and does not say what encoding a name string has. On Windows a narrow string would go through the ANSI code page, so names like "Ligue été/冰 ü.smc" are likely to get mangled. I am moving the platform-specific file operations behind core/filelayer.h and stating that every name is UTF-8. The comment should also say that on Windows the target's attributes are what gets kept.

Other parts have to follow. The tool should turn its arguments into UTF-8 before CLI11 parses them, and it should switch off Windows-style options so that "/name" stays a file. The test fixtures need UTF-8 paths and a names() listing. The tests should cover non-ASCII names and names with spaces from start to end, and "/icevale-missing.smc" reported as a file that can't be opened. They should also cover a torn write, failing after 0, half, or all of the bytes: the old file has to stay whole, and no temporary file may be left behind. The POSIX-only tests for permissions and links stay under a guard.